A signed-out gateway on a Linux desktop session with no D-Bus session bus does not behave well while it receives images. Each upload run seems to go back to the keyring for the token, and each read fails. That probably prints "Keyring read failed" every time and may start GLib's dbus-launch autolaunch again and again, which slows receiving and floods the output. The keyring should be asked once, and the result kept until the sign-in state changes. A sign-out should lead to exactly one fresh attempt. Uploads should still report the token as missing.

The existing Store tests give the uploads a token directly through `uploadToken`, so they never reach the keyring. Nothing pins down what happens when the keyring is the only source of the token and it cannot be reached. The costly case is a desktop session where `DBUS_SESSION_BUS_ADDRESS` is unset but `DISPLAY` is set. GLib then tries to autolaunch a bus through `dbus-launch`, and on a machine without one that attempt fails. If every upload run reads the keyring anew, a busy receive turns into a stream of failed launches and error lines. The keyring wrapper needs to keep what it learnt, and `BrvKeychain::shared().clearCache()` is there to make it forget, but the caching still needs a test that exercises it under real load.

I will add a fixture, derived from `StoreTest`, that clears `uploadToken` in its constructor so uploads must go through the keyring. It builds that session: the bus address unset, `DISPLAY` set to ":47", and a fake `dbus-launch` put first on `PATH`. The fake appends a line to a file each time it runs and then exits with 1, so the test can count bus lookups. The three variables are saved as optionals, because a variable that was unset has to be unset again afterwards, not set to empty. The keychain cache is cleared before and after the test, so no state leaks between tests. The store is reset before the environment comes back, so nothing reads the environment mid-teardown.

For load, I send 200 generated DICOM files through a real `storescu` to the listener. That many files should produce several upload runs, and the test asserts `runs > 1` so the "once" claim means something. Deciding when the work is done is tricky, because runs are requested, requeued and finished asynchronously. `uploadsSettled` requires three things: requested equals started plus requeued, finished equals started, and the coordinator reports no run in progress. I wait on that together with the image count reaching 200.

The failed reads are counted from captured standard output, where the keyring error lines go. Google Test writes its failure messages there too, so I capture only while the gateway works and release the capture before any assertion runs. While receiving, there must be exactly one "Keyring read failed" line and at most one launch of the fake `dbus-launch`. Every `upload_run_finished` event must still carry `missing_token` as "true", which shows the cached failure still counts as no token.

Then comes the sign-in change. `NetworkSettings::setToken(std::nullopt)` cannot write to an unreachable keyring, so I expect it to throw `BrvKeychainError`, and the test records that. Even though the sign-out is refused, the next run after an `auth_state_changed` request should ask the keyring once more. A following `receive_import_succeeded` request should not ask again. I wait until the runs settle and more than one further run has finished. The total of failed reads must then be exactly two.

Other work probably has to go with this. The keychain's cache has to be invalidated on auth-state changes, and that needs checking in the coordinator and keychain code. The benchmark gains signed-out rounds, with and without a bus, to show the cost in throughput. The test depends on `storescu` being installed and allows minutes for sending and settling, so its deadlines are generous rather than tight.